Every command in the tool opens its document the same way: it calls the session opener with an error string, prints the error, and exits with the cannot-open code. The render, text, info, pdf and stamp commands each carry their own copy of this. I want one shared way to open a document so that all commands fail the same way and later changes to opening land in one place.

Right now RunRenderCommand declares a std::string error, calls ofdSession::DocumentSession::Open(options->file, error), and on failure writes the error to std::cerr and returns ExitCannotOpen. The text, info and pdf commands repeat the same block. I am putting this into a shared helper, OpenDocument(file), in its own header. It takes the file and probably prints the message itself, so each command only checks the result and returns ExitCannotOpen. Each caller keeps the exit code, so the helper does not need to know which command is calling it.

Once the open step no longer needs it, the error string is gone from that spot. Render still needs it for RenderOne, so I declare it inside the page loop. That also keeps one page's error from carrying over to the next, and the failure message still shows the current page's error. Pdf needs it before ExportPdf. I also move the FolderListing include into sorted order. A test should check that opening a missing file still prints the message and gives ExitCannotOpen for each command.